The headless simulator tour goes from the home screen straight to the QR-code lists. It never enters the prospect screens behind the kept home tiles: numbers by region imported into the address book, numbers by province and phone prefix, and the industry categories with one category's customers. Nothing checks that those screens open, fill with data and draw their buttons. The tour should walk through them, including turning the region picker's wheels, and the tour test should confirm each picture shows the right screen and content. That way a regression in these flows is caught.

Today the tour test expects a fixed order of step names. It starts with launch, home and home-picture and then jumps to group-list. Each step leaves a dump and a picture, and the test checks the screen class and a few texts or colours for each. The prospect flows behind the 加粉, 精准加粉 and 行业客源 tiles are never visited, so a broken screen there passes unnoticed.

The blocker is the region picker. Both 加粉 and 精准加粉 ask for a region on a UIPickerView, and the script language has no verb to turn a wheel. Tapping at coordinates would be fragile. So I'm adding a `spin WHEEL ROW` verb to the grammar and to the runner, and marking it as an acting verb. It waits for a picker to show, rejects a wheel index past `numberOfComponents`, and then waits for the wheel to hold enough rows, because the second wheel's rows probably come from the server after the first wheel turns. It then turns the wheel with `ui.spinPicker` and checks that `selectedRowInComponent` really landed on the requested row. Each failure gives a specific reason: no picker shows, the picker has fewer wheels, the wheel has fewer rows, or the wheel did not stop at the row. A failed spin then reads clearly in the run output.

The tour script gains a section right after the home picture. It opens 加粉, picks a region, searches, and takes a picture of the list. Then it imports the numbers, confirms the alert and waits for 导入成功. Next it goes into 精准加粉, picks a province, types the prefix 1380013 and searches. Last it opens 行业客源 and the 服装鞋帽 category. It backs out to VQMainViewController so the existing QR-code part starts where it did before. Inserting the new steps changes the ordered list the test expects, so six names go in between home-picture and group-list.

The assertions should pin down what makes each screen meaningful, not only that it opened. The region dump must name VQAddFansViewController and contain a UIPickerView. The number list must be VQAddFansSecondVC with both buttons, 导入通讯录 and 删除当前通讯录, and a number text starting with 100. The exact list must be VQExactCusSecondVC with numbers starting 1380013, the typed prefix. The categories screen is VQCategoryResourcesNewVC showing 服装鞋帽, and the industry list is VQBuyerResourceVC with a 服饰有限公司 entry. The imported picture must show 导入成功.

Texts alone don't show that the buttons render. So I also sample the list picture in two rectangles near the bottom, 20,630 and 210,630, each 140 by 30. I expect a blue leading channel (2) for the import button and red (0) for the clearing button, using the same meanIn and leadingChannel helpers the home picture check already uses.